The three test-name generators for the parameterised snapshot, show-state and solve suites name their parameter `info`. That name probably collides with another `info` in scope, which can trigger shadowing warnings or confusion in strict builds. The lambdas should use a non-clashing name, with test names and behaviour unchanged.

Each of the suites EveryKind, States and Fixtures passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes a `testing::TestParamInfo` for `KindCase`, `StateCase` or `SolveCase`. The lambda returns `std::string(info.param.name)` as the generated test name. The logic is fine. The trouble is the parameter name `info`, which is probably also used for something else visible in this file or its headers, perhaps a logging helper or a fixture member. A lambda parameter with that name can shadow it, and a build with shadow warnings treated as errors would then reject the file. I still need to check what the other `info` actually is.

The smallest fix is to rename the parameter in all three lambdas to `run`. That fits a parameterised test instance and is unlikely to clash. I am keeping the inline lambdas instead of pulling them into one shared name-printer template, because that would be a larger restructuring than needed. The generated names still come from `param.name`, so the existing test IDs stay the same. The check is that the file compiles cleanly and reports the same test names as before.